When another program holds the shared database, a save or other statement can sit waiting for its lock for up to the busy timeout. Meanwhile the screen freezes and shows no sign of work, so users think the program has hung. The wait cursor should show while the screen's thread waits for such a lock, and it should go away once the wait is over.

Right now the connection layer handles the waiting. It uses the busy timeout (setBusyTimeout), and the startup code in this file knows nothing about it. The data layer is getting a hook, setAvisoEspera. Its callback runs on the statement's own thread when a statement on an openSqlite connection starts waiting for a lock. Main only has to register a function that shows the busy state. That function must do nothing when the application is not a QGuiApplication, and nothing when the call comes from a thread other than the application's, because worker threads must not touch the cursor. A flag keeps it from stacking override cursors while one is already showing.

The question is when to restore the cursor. The waiting thread is blocked inside SQLite, so no code of mine runs at the end of the wait. A zero-delay QTimer::singleShot on the app object solves this. It fires once that thread gets back to its event loop, which is after the statement has finished. The test should hold BEGIN IMMEDIATE from another thread and click Save. It then checks that the other thread sees the WaitCursor override, that the override is cleared afterwards, and that the row is saved.